Kontekst now lives in the orven::wspolne namespace, not directly in orven. The TDM_An constructor in the analysis engine header still names the bare Kontekst. That no longer resolves inside orven::analizy, so the engine and everything that includes the header fail to build. The header needs to refer to the relocated type.

Today the TDM_An constructor takes a const Kontekst& and relies on name lookup from orven::analizy climbing up to orven, where Kontekst used to be declared. Kontekst has moved into orven::wspolne, so that lookup fails. The print helper's header already forward-declares it in orven::wspolne and qualifies UtworzSilnikDruku the same way. I'll write wspolne::Kontekst in the constructor, which resolves relative to orven. I prefer that to a using-declaration in a header, which would leak into every includer. I'll also drop the stray blank line after the namespace opening to match the other header.

The constructor's behaviour, the version label and the UDX_SYS connection stay untouched. This is purely a spelling fix. The test fixture already builds a wspolne::Kontekst and passes it in, so the existing engine tests should compile and still pass. Any remaining translation units that name the engine's context by its old bare name still need a look.